Preparing the valid lists for the cross-check reads the pending logs in fixed batches. Each batch waits for its slowest log before anything is indexed, and no reading happens while the calling thread indexes. On editions with many logs of uneven size, the reader threads sit idle at every batch boundary and the indexing work never overlaps the reading. Preparation should keep all threads busy from start to finish while leaving the result unchanged. Calls must still be numbered in the order of the list, whatever the thread count, and an error must still stop the workers cleanly.

Today `ListasValidasCruce::Prepara` collects the entries not yet in `logs_`, skipping duplicates through `vistos`, and walks them in tandas of `kTanda` = 64. For each tanda it starts up to `min(hilos, n)` threads, the caller included, that pull indices from an atomic counter. Each thread reads the file's lines, runs `LeeQsos` into `trabajados`, and sets `server_op`. Only after every thread has joined does the caller run `Indexa` on each log in order and store it in `logs_`. So there are two stalls. Every 64 logs, the fast readers wait for the slowest file. And while the caller indexes a tanda, nobody reads the next one.

Indexing has to stay on one thread and in list order. `Indexa` assigns numbers to calls in the shared `*indicativos_`, and those numbers must not depend on the thread count. Reading, though, is independent per log. That shape is exactly what `RepartoLogs` already provides for `CruzaListas`. Workers `Toma` the next index, build the result, and `Entrega` it. The consumer `Espera`s index i in order. It presumably also keeps the workers only a bounded distance ahead, so memory should stay limited much as the 64-log tanda limited it. I'll reuse it rather than tune the batch size. A bigger tanda would only move the stall, not remove it. Each delivered item bundles the `LogValido` with its `trabajados`, since `Indexa` needs both.

Now the caller no longer reads; it only indexes. So I start `min(max(hilos, 1), pendientes.size())` dedicated readers. That keeps at least one reader when `hilos` is 0, and starts none when nothing is pending. With nothing pending the consume loop doesn't run either, so there is no wait on an index that will never be delivered. Shutdown needs care. If `Indexa` or the map insertion throws while readers are blocked, returning would destroy joinable threads. So a small guard's destructor calls `reparto.Para()` and then joins every reader. I declare it after the vector of threads so it runs first, and that covers both the normal and the exceptional exit. An unreadable file still yields empty lines, as before. Everything after the loop, `LogDeEntrada` for each entry and `ConstruyePresencia` when there is no index, stays as it is.

Besides including `scoring/reparto_logs.h`, nothing else in this file should need to change. I should still check that `RepartoLogs` can be instantiated with a local struct and that its `Espera` hands back a `unique_ptr`, as it does for `LogPreparado` in the cross.

A test should build the same set of logs with `hilos` at 0, 1 and several, including more than 64 entries and some repeated entries. It should check that `logs_` and the call numbering in `indicativos_` are identical across runs and match the sequential order. It should also cover an empty pending list and a missing file. If feasible, it should force an error during indexing and confirm that the call returns without hanging or terminating.